Under Wine, some hostile-server failures from WinInet requests are reported with the wrong reason. When a server goes silent past the receive time-out, WinInet reports 12030 rather than 12002, so the request calls it a lost connection instead of a time-out. Those cases should be reported as time-outs, while a connection that really drops stays a lost connection. This matters so that callers, and the hostile-server tests, see the true reason.

Today `CallError` only has the WinInet code, and under Wine 12030 comes both from a real drop and from silence that outlasted the receive time-out. Mapping 12030 to Timeout outright would misreport real drops. So I declare `TimedCallError(code, started)`, with `<chrono>` included, taking the steady-clock point at which the blocking call began. When the call waited about as long as the time-out, it is treated as a Timeout; otherwise the code falls through to `CallError`'s usual handling. A drop that happens to land just at the time-out would be called a Timeout, which seems acceptable. `Exchange` and `Fill` each record a start time and use the new function on failure. The short-body case in `Fill`, where a read ends before the expected length, goes through it too, using the aborted code.

The header comment also needs fixing. Wine answers bytes without a status line as "HTTP/1.0 200 OK" with no headers, not as HTTP/0.9, so checking the version never matched. That answer should instead be recognised by a raw header block containing no header. A test should pin down that silence after headers or after a chunk ends as a time-out, and that a reset stays ConnectionAborted.